Scanning a large event log with the time-range event iterator cannot be cut short with Ctrl-C. The scan keeps running until it finishes. Pressing Ctrl-C during a long scan should stop it promptly with a keyboard-interrupt error, so users are not stuck waiting on a huge file.

Today OrvexTimeRangeEventIterator reads through the log and selects events by date bounds. Nothing in its read path probably looks at whether SIGINT arrived, so a SIGINT during a long read is never acted on. The fix belongs in the project's interrupt facility, orvex/interrupt.hpp, which is meant to provide install_interrupt_handler, reset_interrupt and a KeyboardInterrupt error. If that header or those names don't exist yet, I have to add them. The handler only records that the signal happened, and the iterator checks that flag inside next() and throws KeyboardInterrupt. Exiting or throwing from inside the signal handler itself would not be sound, so it only sets the flag. Checking once per event read is cheap and keeps the response prompt. I still need to check whether OrvexAllEventsIterator shares the read loop and should get the same check.

For the test, I write 10000 info lines to a temp file, install the handler, and raise SIGINT before the first call. That pins down that next() throws KeyboardInterrupt even though plenty of data is left. Afterwards reset_interrupt must clear the flag so later tests in the same process are not affected.